HexByte hands every caller one shared three-character buffer. The user-interface thread builds requests with it while a test peer's or the simulator's thread builds replies, so each can overwrite the other's digits mid-use. Each thread needs its own result area.

Today HexByte writes two hex digits and a NUL into a single file-scope g_hexArea and returns a pointer to it. The header comment even calls it "one shared three-character area". That is fine while one thread calls it. Now a test peer's or the simulator's thread formats replies while the user-interface thread formats requests, so one thread's digits can land in the other's frame. I could make callers pass their own buffer, but that changes every call site. Returning a std::string has the same cost. Making the area thread_local keeps the signature and the "valid until the next call" contract, only per thread now. The header comment has to say so. A caller on one thread still loses its result on its own next call, as before.

While I'm in this file, Carries uses a local kFrameTail. The header now defines the same constant for other code, so I'll drop the local copy and use the shared one. A test should call HexByte on two threads at once and check that each thread reads back only its own digits.